Answering a yes/no question takes a typed line, even the question about aborting the import. The prompt doesn't show that No is the default. Pressing Ctrl-C while the summary prints or outputs are written can leave a partial file behind. Users want single-key answers where the terminal allows it, an honest default, and outputs that never end up half-written.

The shared host-system interface now promises a way to answer a question with one key, a way to end the program after a Ctrl-C at a question, and a switch that makes Ctrl-C cancel the outputs during writing. On POSIX, raw terminal reads serve the key question. This Windows file needs its own versions of all of these, or the program won't link there. I'm not reimplementing console key reading on Windows. ReadsKeys returns false, so the existing line-reading path handles questions, and ReadKey just returns -1. EndByInterrupt has no terminal state to restore, so it calls std::_Exit(130), matching the 130 used on the POSIX side when SIGINT is blocked.

For CatchOutputInterrupt I register a console control handler. It reacts to Ctrl-C and Ctrl-Break by calling CancelOutputs and returns TRUE, so the process isn't killed mid-write and the output code gets to fail with "interrupted" and discard its temporary file. Any other event returns FALSE and passes on. A static flag keeps repeated on or off calls from installing the handler twice or removing it when it was never installed. The handler runs on a separate thread, which is fine because the cancel flag is a lock-free atomic. A test should check that Ctrl-C during writing leaves no file under the output name, and that questions still read lines on Windows.